The demo account's record shows hard-coded counts. A painter always has 3 guess passes, 12 likes, 4 paintings and 7 daily posts, and any other account has 1, 3, 0 and 1. None of these match what the visitor actually did or what the wall and gallery list. Liking something, posting to the wall, or passing today's guess game never changes the numbers. Each count in the record should come from the data it describes, so the profile agrees with the lists the app shows.

Right now `record` only builds the ticket count from real data: the starting tickets plus the visitor's own ticket change for `ak`. `guess_pass`, `liked`, `likedNum`, `originalNum` and `dailyCount` are fixed literals picked by whether the role is "painter". So the profile contradicts the wall, the gallery and the visitor's own likes, and it stays that way even after the visitor acts.

I'll make each count read from the place that owns its data, using the helpers other files now expose.
- Likes come from `VisitorState::likeCount(ak)`, which counts likes of every kind, and `liked` is that same number as a string.
- `guess_pass` becomes 1 or 0 from `guessPassedToday(ak)`. That matches what the record means: today's game for this visitor, not a running total.
- `originalNum` uses `paintingCount(a.uid)`, and stays 0 when the account is not a painter.
- `dailyCount` uses `dailyPostCount(a.uid)` for every role.

I'm not keeping a mirrored counter inside the account code, because it would drift from the lists it claims to count.

Likes and the guess game belong to the visitor, so with an empty `ak` both must be 0. I don't want to query visitor state under the "" key, since the guess state keeps an entry for the visitor without a key. Posts and paintings belong to the account's uid, so they don't depend on `ak`. Tests should check three things:
- Liking an item raises `likedNum` by one for that visitor only.
- A post sent from the app raises `dailyCount` for the poster.
- `guess_pass` flips to 1 after a passed game and reads 0 without a key.